The data grid's row indicator does not reliably show which row is current. Clicking a cell, including a cell in the frozen columns, should move the triangle marker to that row. The marker should also reset when new data loads, so users can always see which record they are on.

Today KvRowIndicator holds its own `current` field and paints a triangle in paintSection for the matching section. That marker lives in the header widget, away from the model, so nothing clears it when setTable reloads the data. It only repaints if whoever sets it also updates the header. I'd rather have the model own the mark. It stores the row, returns "▶" as vertical header display text for that section, and emits headerDataChanged for both the old and the new row, each guarded by a bounds check against rowCount(). setTable sets the mark back to -1. Once the model does this, the indicator only has to centre its text at a fixed width, and the custom painting can go.

The grid also needs to know when the current cell changes, including from clicks on its viewport. For that I declare an eventFilter override on TKvDbGrid and install it on m_view's viewport. The frozen view shares the selection model, so moving current to a column it hides must not scroll it sideways. I turn autoScroll off there and force its horizontal scroll bar back to 0. Tests should pin down the marker row after a click and after setData, and check that the frozen view's scroll value stays at 0.